When fbwfsim prints to a Windows console, names that contain non-ASCII characters come out garbled. Examples are a state folder, an exclusion path or a cached file with accented or Cyrillic letters. The tool builds its text as UTF-8 and sends the raw bytes to stdout, and the console shows them in its own code page. I want every line fbwfsim writes for people on standard output to show names exactly as they were typed when the output goes to a console. When output is redirected to a file or pipe, it should stay UTF-8 bytes as it is today.

Today every human-facing line in fbwfsim goes through std::printf. That covers the reset summary, the pending-fault list, the journal lines from Calls, PrintCode, the usage synopsis in Run and the --version text. The status report in the other file, with PrintText and PrintExclusions, works the same way. The strings are narrow UTF-8: names come through text::NarrowArguments in wmain, and paths through things like state.dir().string(). On a real console those bytes are read in the active code page, so anything outside ASCII is mangled. Another tool in the project already handles this. It has a SystemConsole class that checks GetConsoleMode and writes with WriteConsoleW, but that class is local to that program's source file.

I keep printf-style formatting, because the call sites depend on widths such as %-16s, %16ju and %-32s. Rewriting every call site around u16string formatting would be far more churn. Instead I add a single Print function with the same format and varargs, and PrintTo, which tells it where console output should go. Print formats into a UTF-8 buffer with vsnprintf, turns that buffer into 16-bit units with text::ForEachOperandUnit, flushes stdout and then writes the units to the console. If no console is set, or the one given is not really a console, it simply calls vprintf, so redirected output stays byte-for-byte as it was. PrintTo keeps the pointer only when IsConsole() is true, so wmain can hand it a text::SystemConsole every time. Swapping in Print is mechanical. I also mark Print with the GNU printf format attribute so format checking still works at the call sites.

The details I need to get right: the va_list is used twice, so I va_copy it before the sizing pass. A negative or zero size must still leave a valid buffer of at least one byte. Print returns the byte count just as printf would. The fflush before the console write matters because some output may still go through stdio, and it must not end up behind the console text. The fprintf(stderr, ...) messages stay as they are, since this work concerns standard output only.

Beyond these call sites, SystemConsole has to move out of that other program's file into text/console.h as text::SystemConsole, together with the Console interface. The runner header then pulls Console in with a using declaration, so its existing code keeps compiling. Both programs' wmain construct text::SystemConsole. fbwfsim.h includes text/console.h to declare PrintTo. The console object in wmain outlives Guarded, so the stored pointer stays valid for the whole run.

A test should install a fake console that always reports being a console and records whatever is written to it. It should print lines that use padding and numbers alongside UTF-8 names, one Latin with an accent and one Cyrillic, then check the exact u16string that arrives. That covers both the formatting and the conversion. The test then calls PrintTo(nullptr) so later tests are not affected.